Today cpic_load picks an image reader only from the last characters of the path and never looks at what the file holds. A JPEG that a web page saved as "photo.png" goes to the PNG reader and fails, and a JPEG with no extension cannot be opened at all. Loading should follow what the file really is, and fall back to the name only when the content is not recognised. The list of formats the engine reads should also be defined in one place, and the header comment for cpic_load should describe this behaviour.

Right now readByExtension lower-cases the path's last four characters, or six for ".avifs", and dispatches on them. It hands each reader a path and returns "has no picture extension this engine reads" for anything else. Content is never examined, so a misnamed file is refused, and the existing test even requires that a JPEG named .png, .bmp or "jpg" gives an empty picture. The format names are hard-coded in that chain of comparisons. The program presumably keeps its own copies of them for filters, drops and help text.

My plan is to have the loader read the file once, capped at a maximum size, and ask a shared table of formats to match the signature in the file's first bytes. Only when no signature matches does it look up the row by extension. I prefer this order to extension-first with a content check afterwards. A correctly named file still gets the right reader either way, a misnamed one is rescued, and a damaged file with no recognisable header still reaches the reader its name suggests, which can explain what is wrong with it. Readers then parse from memory, so the table row can carry the reader function, and the program's copy of the table leaves that column empty.

The header comment for cpic_load has to change. It should no longer claim that contents are never sniffed. It should point to the table and say that an unknown format, rather than an unknown extension, gives an empty picture. The wording about HEIF sequences should become "where libheif can". Tests should pin down that a JPEG loads at its real size under any name, including .png, .bmp, no extension and "jpg". They should also check that a PNG named .jpg decodes the same as under its own name.